Users need a native file chooser, for example to pick a custom player program. Reaching a native chooser on some platforms probably means running a helper program and reading what it prints. The process header today can only start programs detached, so nothing can wait for a program and collect its output.

Today this header offers spawn_detached and start_detached, both fire-and-forget, plus is_executable_file. Nothing lets a caller run a program to its end and see its standard output and exit status. The app environment is gaining a choose_file hook that runs on a job thread and waits for the user. A likely implementation on some platforms runs an external chooser and parses the path it prints, so I need a blocking run-and-read primitive. I'll declare run_and_read, which takes a path and arguments with no shell, so titles or filters can't be misread as shell syntax. It returns std::optional<ProgramOutput>: none when the program can't be started at all, otherwise exit_code and output. exit_code is -1 when the program didn't exit normally, for example when it was killed by a signal. That keeps "couldn't start" apart from "ran and failed".

The implementation file needs the body. It must drain the pipe while waiting so a large output doesn't deadlock the child, and reap the child. Tests should pin a normal exit with captured stdout, a nonzero code, a missing program returning none, and arguments passed through literally without shell expansion.